The processing benchmarks only cover a handful of hand-picked products, and an instrument benchmarked the existing way is probably never sent any notes, so the number mostly measures silence rather than playing. I want a benchmark suite that covers every assigned product, from 2 to 62, each with its controls at rest and with its controls gliding. Instruments should be measured while actually playing, both with a single voice and with a full eight-note chord that keeps sounding. That gives a complete, comparable performance table across the whole range instead of a few spot checks.

Today `processingPass` builds a `qorsuite::Processor` for one product id, optionally sets a response length or silences the input, and then, for each benchmark iteration, copies the programme into the buffer, nudges the controls if `movingControls` is set, and processes the block. A `midi` buffer is passed along, but nothing ever puts notes in it. For effects that is fine. For instruments the pass probably measures an idle voice engine, which is the cheapest case and the least interesting one. The coverage is also limited to whatever `BENCHMARK_CAPTURE` lines someone has written by hand, such as `VaultAmberMoving` or `QuadRippleMoving`.

I will give `processingPass` one more defaulted parameter, `voices`, so every existing capture keeps compiling and behaving as it does now. At the top of every block, whatever `voices` is, the loop clears `midi`, which also stops anything the processor leaves in it from piling up. Then, when `voices` is above zero, every 32 blocks it strikes a chord of notes 48 + 3·v. The note-on sits at sample 1 and the matching note-off at sample 0, so the retrigger releases the old note before it starts the new one. The `blocks > 0` guard keeps the first strike from sending note-offs for notes that were never on. Striking again every third of a second matters for patches whose sound decays: without it, an eight-voice run would slowly turn back into a silent run.

I will not add sixty-odd more captures by hand. A `registerSuite` function loops over ids 2 to 62 and asks `qorsuite::describeProduct(id).traits.instrument` whether the product is an instrument. Instruments get voice counts of 1 and 8, and effects get 0. Each count is registered both still and moving, under names of the form "Suite/<id>/..." that a filter can select. Because the catalog drives the loop, a product that changes kind is picked up automatically. The lambda captures `id`, `moving` and `voices` by value, since the loop variables go out of scope. `main` has to call `registerSuite()` before `benchmark::Initialize`, so that filters and listing can see these benchmarks.

I still need to check that every id in that range really resolves through `describeProduct` and through the `Processor` constructor. I also need to check that `blocks` is advanced once per iteration, because the retrigger timing depends on it.

For verification, listing the benchmarks should show two entries for each effect and four for each instrument. An eight-voice instrument run should produce audible output all the way through, and it should cost clearly more than the one-voice run.